Building a wedge frame for each heel depth allocates its vectors from scratch every time. That includes the temporary angle array and the vertex-angle range tree. When many heels are tried in sequence, this repeated allocation is wasted work. Frames should be rebuilt in place, reusing the memory of the previous frame.

Today the RangeExtremes constructor takes a vector of keys and sizes leaves_ to a power of two at least size_. It fills min_ and max_ with infinities, writes each non-NaN key into its leaf, and folds the parents up to node 1. indexFrame first collects vertex angles into a fresh local vector, then builds a new RangeExtremes from it and move-assigns it over f->vertexAngles. So every frame pays for two allocations just for the tree, plus the angle buffer. I want the tree to be rebuilt from a key function into its own existing min_ and max_, since their assign calls keep capacity. Then the angles never need a buffer.

I move the body into a templated assign(n, key) in the header. The header then needs algorithm and cmath. The constructor becomes a thin call to assign. I keep the NaN skip and the infinity padding exactly as before, so queries behave the same, including for n of zero, where leaves_ stays 1.

remakeWedgeFrame must move vertexAngles, along with the other vectors, into the fresh frame. indexFrame must clear the outline vectors it now reuses. A test should check that a remade frame answers the same queries as one made from scratch, including when the new frame has fewer vertices than the last one.